The Orion and ConText output, and probably the trace, pass description text from a profile, the PLC or an argument through byte for byte. Only CR and LF become blanks today, so a TAB, NUL, \x01, DEL or a C1 control ends up raw in the line. Every control character should show as one blank so the line stays clean. All other bytes, whether UTF-8 or ANSI, should stay as they are.

Today appendOneLine copies the text and turns only '\r' and '\n' into blanks, so "\x01" in a summary reaches the Orion output as it is. That is what this test pins down now. I want C0, DEL and C1 to count as controls too. C1 is the hard case. A lone byte 0x81 in the code page and the UTF-8 pair C2 85 are both C1 controls, so I cannot judge by bytes. I have to decode the way textCharacter reads a character. Then I either swap the whole sequence for one blank or append its original bytes unchanged. I do not re-encode them, so ANSI text like "S\xFCd" keeps its bytes.

The PRTG path gets the same rule for controls, TAB included. It also escapes every "&", so a reference like &#13;&#10; shows as written and cannot turn into a line break. In this test the Orion case should now expect "d  &#0;". The \x01 becomes a blank, and "&#0;" stays literal in the byte-oriented dialects. The format and integration tests should also cover TAB, NUL, DEL and C1, in both UTF-8 and ANSI.